When a console link to the server is lost, only scores still waiting in the link's own outgoing buffer are reported as failed. A score the operating system has already taken counts as delivered, even if the server never acknowledged it. After the link is dropped, that score may silently vanish, or it may turn up at the server later without the judge knowing. On a lost link, every score the server never acknowledged should come back red and be reported exactly once, and it must never arrive afterwards. Scores the server did take must not be reported. A deliberate disconnect should keep its current behaviour.

The stall test, lostLinkFailsTheBufferedScore, covers one situation only: the score sits in the link's own buffer behind data the stalled server has not read. The link is then lost, either because the buffer would overflow or because unsent data waited too long. The test checks that what arrived plus what was reported equals what was written. That equality works only because takeUnsent hands back just the buffer's messages. Whatever the socket accepted is treated as gone out.

That assumption is the gap. The server can read a little, which lets the link's buffer drain into the kernel's send queue, and then stall again. The score now sits in that queue, unacknowledged. LinkLost closes the socket gracefully and discards only the buffer, so the score is never reported. The kernel may even deliver it later, after the judge has been told the link is gone. The link therefore needs to remember, with their stream end positions, the scores it handed to the system. It then compares them against how many bytes the system still holds unacknowledged, which on Linux comes from SIOCOUTQ. On a lost link it reports those scores and resets the connection so none of them goes out later. CloseLink stays graceful and reports only the buffer.

I extend the test with an inSystem column next to overflow, which gives four rows. Right after stalling the server, I send an early score, 5.0. The server's kernel still takes and acknowledges it even though the application is not reading. It must arrive and must not be reported. For the inSystem rows, I drain the server with the new readNow helper in a loop bounded at 1000 rounds, until UnsentBytes is 0. That moves the score into the system's send queue. I confirm the link is still connected, then fill again so that later data backs up behind it. After that, the overflow or timeout path runs as before.

The assertions have to loosen. The connection is reset, so plain non-score bytes in the kernel queue are neither delivered nor reported, and arrived plus unsent no longer adds up to written. What still holds: the arrived messages are a prefix of written, arrived plus unsent does not exceed the total, and the early score arrived. The score 6.5 did not arrive, and it is reported exactly once, so I use QCOMPARE on the count rather than contains. That catches it being reported twice, from both the kept scores and the buffer. The check on a message cut short must compare against the next written message, all.at(arrived.size()), not the first unsent one. The first reported item may now be an unacknowledged score that is not the next message in the stream.

There are edge cases to check in the link itself. If write hands a score over whole, it must be kept right away. If flush completes a marked score, it must be kept with its bytes taken from out_. The bookkeeping of streamBase_ and head_ must keep streamBase_ + head_ equal to sentTotal_. Otherwise the positions compared against the unacknowledged count drift.

One thing still needs a look. Where the system cannot report unacknowledged bytes, the helper returns 0, and the inSystem rows would then probably fail. I should check how the test suite is built on such platforms and whether those rows need a guard. The rest of the test stays as it is: one reconnect, with nothing of the old link going out, and the score shown red with 6.5.